The Slynndar story screens (Raise, Slynn, NoSlynn, Kings, ZalRez) show long narrative captions in their Label1. Today the tests only check that these texts begin as written. Nothing checks that the whole text fits inside its label, so a clipped ending could go unnoticed. I want a test that fails whenever any of these captions overflows its label.

The existing design test checks the opening words of each long caption. For example, it checks that Slynn's Label1 contains the phrase about the Dramere Retirement Home. That proves the text is present, but not that it is visible. The captions are long, and some include the party's member names, so a longer name could push the end of the text past the label's bounds. I plan to reuse the shared text-fit helper in the support directory, TextFitsLabel, which takes a ui::Label. The Borck design test is gaining the same kind of check, so the two tests stay consistent and I avoid hand-coded pixel maths.

Before opening the screens, I'll set the party to a member with a realistically long name, "Tobin Carrow", so any text built from names is measured at a plausible width. I'll loop over the five screen names and wrap each in SCOPED_TRACE so a failure names the screen. I'll ASSERT that Label1 exists before measuring it, so a missing label fails cleanly instead of crashing. This needs ui/controls.h for ui::Label and the text_fit header.